At start-up the agent connects to the session bus twice: once for the desktop check during process setup, and again moments later when the GTK application registers on the bus. GIO closes the first connection as soon as the check is done with it. Each connection costs a few milliseconds of start-up. The desktop check and the application should share one connection, and no extra reference should outlive start-up.

GIO hands out one shared session-bus connection and closes it when its last reference goes away. The desktop check in process setup, probably inside apply_desktop_theme, takes the bus and releases it, so the connection closes. Then the GTK application registers on the bus and GIO has to connect all over again. My fix is to take a reference with g_bus_get_sync in prepare_agent_process just before apply_desktop_theme. The reference lives in a function-local static GObjectPtr<GDBusConnection> and keeps the connection open until the application holds it. I release it from on_application_startup, next to forget_gl_off_switch, through a new release_start_up_session_bus declared in the header. By then the application should already have registered and hold its own reference.

The alternative is to pass the connection into the application explicitly. That would spread bus handling across files for a purely start-up concern, so a short-lived shared reference is simpler. If g_bus_get_sync fails, it returns null with no error requested. Adopting null and later resetting it should both be harmless, and the desktop check and application then behave as before. If the process exits before startup runs, the static probably drops the reference at exit, which still needs a look. A test should pin two things. After prepare_agent_process, the application's bus connection should be the same object the check used. After the startup handler, the start-up reference should be gone.